Generated pages give the viewer no caption for a picture. The only text a frame can show is the shared Label, even when the image file carries its own description in XMP, IPTC, EXIF or PNG text. Each frame on its page, and on the slideshow page, should carry the caption its source file holds. Users should also be able to give one caption for every picture from the command line with `--alt`, replacing whatever the files say. This lets viewers show meaningful per-picture text.

Today UpdatePage takes only the template, the settings, the path, the frames and the existing-file mode, and it hands those straight to BuildPage. WritePage wraps it the same way. Nothing here knows about captions, so the parameter block ends up with Frame lines and no per-frame text. The builder is getting a captions vector whose non-empty entries that differ from the Label are written as Caption lines after their Frame. This file has to carry that vector through. Both WritePage and UpdatePage take a captions argument that defaults to empty in the header, so existing callers keep building pages exactly as before.

The open question is where to read the captions. BuildPage could read them itself, but it is meant to be pure text assembly, and the page-builder tests use made-up class items with no real source files behind them. So I'm putting the lookup in a separate function here, ReadFrameCaptions, that returns one string per frame. If settings.Caption is non-empty it is used for every frame. Otherwise each frame's file is read through ReadImageCaptionFile on PathFromUtf8(frame->GetFullPath()). A missing description probably comes back as an empty string, and the builder skips empty captions. The CLI fills settings.Caption from `--alt`, cleaned the same way a file caption is, so blank input leaves the files' own captions in place.

The run code calls ReadFrameCaptions for each image page, including any second frame, and for the slideshow page. It passes the result into UpdatePage. The test should pin down two cases: a PNG with a Description text and a plain PNG give "Harbour" and "", and setting a Caption makes every entry that value. It should also confirm the result has one entry per frame, in frame order.